In the top and side views, moving supports works only on one at a time. With several supports selected, dragging one of them or pressing Alt+arrows moves just that support, so the arrangement has to be rebuilt piece by piece. The selected supports should move together as one rigid group. The group should stop as a whole when any of its members meets a wall. One undo should put all of them back, and the store should be written once. Separately, the + and − keys zoom in a way that can push the middle of the drawing out of view. They should zoom about the middle of the canvas.

Today a drag keeps one support in m_dragId and m_dragStart, and a nudge tracks one support in m_nudgeId. movedInView clamps a single placement against the walls and keeps it on its surface. showMoved shows that one result. Everything downstream assumes a single moved placement: the undo command carries one supportId, its merge rule compares that one id, and the store write is one saveSupport. That single-support assumption is why a multi-selection moves only one support.

The easy answer would be to call movedInView on each selected support separately. I won't do that, because each one would clamp on its own: near a wall the member touching it would stop while the others kept going, and the group would lose its shape. So the group needs one shared offset, the largest part of the requested offset that every member can take. I'll compute it in a new groupOffset over the group's placements. A support held on its surface along an axis, such as a wall plate fixed in x, must not limit the offset along that axis, or it would freeze the whole group. movedGroup then applies the offset and returns only the supports whose position actually changes, so a move that goes nowhere records nothing. showMoved takes the list. storeMoved writes one support through saveSupport as before, and several in one transaction so the store never holds half a move.

For dragging, I record m_dragGroup at the press. It holds the selected supports the view shows, plus the pressed one. Every update measures from those start positions, not from the last frame, so clamping does not drift. For nudging, m_nudgeIds becomes a sorted QStringList, and SupportNudgeCommand compares the whole list in mergeWith. Held-key repeats then merge only while the same set is selected, and a repeat after the selection changes becomes its own step. Before a new group's nudge starts, the pending one has to be written first. nudgePending now checks the list.

The zoom keys are a small separate fix. Instead of the plain wheelZoom step, they zoom about the centre of m_canvasSize. Before the canvas has a size there is no centre, so they fall back to wheelZoom.

Tests should check several things. A held key moves two supports until one meets the wall, and the other stops at the same moment. All of it is one undo step with the several-supports text, and the store holds the final positions once the keys rest. Another press against the wall records nothing and leaves nothing pending. A wall plate moves with floor plates along y without holding them back. Switching selection makes a new step and writes the earlier group first. Undo restores the store and the display for every member. Close flushes a waiting nudge.